The simulated Korvath hand keeps no record of what it is commanded to do. Tests can only check the final simulated positions. They cannot see whether a zero or angle command reached the hand after an emergency stop, or which fingers `hand_zero` actually commanded. I want the simulator to expose the ordered history of angle commands and emergency stops it received, so these ordering and targeting bugs can be pinned down in tests.

Right now `set_finger_angles` updates each finger's raw positions, adding in the zero bias, under `mutex_`. `emergency_stop` moves every finger to FSM_READY through `set_state_and_report`. Neither leaves any trace a test could inspect afterwards. The race I care about is a `hand_zero` running on another thread whose set-reference command lands after the stop. Final state cannot reveal that, because the simulator would just accept the late command. I need an ordered log. The order has to be the order in which commands take effect, so each entry must be appended under the same lock that applies it. For angles, that means recording inside the locked block right after the raw positions are written, with the index, command type and the three angles. For the stop, I take `mutex_` briefly and record before setting the states. A private `record` helper is only ever called with the lock held. The public accessor locks and copies the entries out as a vector.

A long run must not grow memory without limit, so the log is a deque capped at the newest `kCommandsRecorded` entries, dropping the oldest when full. A stop entry uses index -1 and default angles. I also need to update the header and its docs. The tests should check that no CMD_SET_REF follows the stop across repeated threaded rounds, and that `hand_zero` commands only enabled fingers, with zero angles.